Once a kept-alive connection has had one request answered, the connection guard treats it as being answered for good, so it is never closed to make room. Idle kept-alive connections can therefore fill an address's places, or all places, and keep out new clients. An idle connection waiting for its next request should be as sheddable as a slow sender.

Today `onRequest` calls `guard_.requestComplete` once the request body is in, which sets a flag that nothing ever clears. `shedOldestSending` skips every flagged connection. With keep-alive, a connection goes back to waiting after its response, but it keeps the flag, so it can never be chosen when `admit` needs room. I will make the flag mean "being answered right now". `onRequest` sets it, and `onCompleted`, which runs when each request finishes, clears it. The guard gets `answering` and `answered` calls over a shared setter, the shedding function is renamed to "waiting", and the comments are reworded to "not being answered". `onCompleted` now needs `self` and the connection to find the guard and the socket.

One edge case is `onCompleted` firing after `closed` has already dropped the socket. `setAnswering` ignores unknown sockets. Still, I should check that completion always comes before the descriptor can be reused, or it might clear the flag on a newer connection.

A test should check three things. A kept-alive connection that has been answered and is now idle is shed when its address is full. One still mid-answer is not. The flag is set again for its next request.